The port layer still speaks QString in its interface: port locations, descriptions, offered paths and the why-not-listed lookup. That ties the runtime's serial code to Qt. The port details and lookups should carry plain system text instead. The command-line code should keep working with QString and convert at the edges, so that port names with non-ASCII characters still match and report correctly.

The port description header now gives PortDetails std::string fields, and why_not_listed, same_location, offer_port and try_port take std::string. In this file, port_named feeds describe_port(item.value).location straight into names_port, which wants a QString. choose_port passes the user's QString wanted to why_not_listed. Neither call compiles against the new interface any more. The ring labels already go through rt::from_system_text, so the same helper pair is the natural fit. I convert the location with from_system_text before the name comparison, and convert wanted with to_system_text before asking why it is not listed. I do not reach for QString::fromStdString or toStdString, because the system encoding may not be UTF-8. The helpers keep one rule everywhere.

names_port itself is in another file and now converts both sides back to system text for same_location. Its signature stays QString-based, so this file only has to produce a QString location. The user-facing message still uses the original wanted. A test should name a port by its path, including a non-ASCII one, and check that it is matched. It should also check that an unknown path still reports the right failure.